Timelines can now carry an "audio" command that names a sound file, but the player never reads those files. A missing or unreadable sound file therefore goes unnoticed until the scene needs it. Each named sound file should be loaded once, before playback starts. If one is missing or broken, the player should fail up front with the load exit code and a message naming the file.

At startup, after Load() succeeds, the player calls StartScene with the api, settings, events and texture error. Nothing reads the files named by audio events. The Scene constructor now takes a Sounds collection and keeps it. It looks sounds up by event name with at(), and its CheckNames fails when an audio event's name is missing from the collection. So the player has to read the sounds and hand them over, or every timeline with audio fails at start. I add a ReadSounds step that runs only after Load returns kExitOk. It walks events_ and skips audio events with an empty name, since an empty name means stop. It also skips names already in the map, so each file is read exactly once. It calls ReadSoundFile into sounds[e.name] and, on error, returns Fail(kExitLoad, ...) with the file's name and the reader's message. The map then moves into StartScene, which avoids copying decoded audio.

Reading happens here, after loading and before the scene, to keep file I/O with the model loading. The timeline parser has already turned relative names into paths beside the timeline. Tests should cover: one file repeated across several audio events is read once; a missing file exits with kExitLoad and names the file; "" needs no file.